When a note starts from silence, the pulse width glides in from whatever the smoother last held, often a previous note's setting, instead of starting at the current width, so the attack sounds different. Such notes should begin exactly at the set width.

The per-sample update in this class moves smoothedWidth one step toward the clamped widthTarget using widthSmoothCoef, then calls setWidth. Nothing ever jumps the smoother to its target. So a note that starts from silence inherits the previous smoothed width and spends its first samples sweeping. restart() clears the held value, pulse clock and sweep, and restarts both sines, but it takes no width and does not touch the smoother. I want restart() to clear the lowpass as well, so its doc comment gains that. The implementation file needs a matching look so the comment stays true.

I am adding a separate settleWidth (target) call rather than folding it into restart(). The caller knows whether the note begins from silence. A note that carries on from sound should probably keep the smooth glide. settleWidth must clamp with clampUnit, exactly as the per-sample update does, and must call setWidth straight away so the generator matches. A test should play a note after one with a different width and check that the onset matches a render from a fresh voice.